When a database is upgraded from an older version, it does not get the indexes that the program's creation script defines for the lists. Searches and lists on those databases stay slow. Today "İndex Kontrol" only recomputes the statistics of the indexes that already exist and validates the database. It never notices that some of the program's own indexes are absent.

The command should create any of those indexes the database lacks, and report in its lines which were created, which failed and why, and which did not fit this database. Only after that should it go on to the statistics. When nothing is missing, it should say so.

Today `checkIndexes` takes a const `Connection` and only reads. It queries RDB$INDICES for every index's name, table, statistics and inactive flag. Then it runs SET STATISTICS on the active user indexes and ends with the engine's validation. A database that came through the schema upgrade rather than the creation script can lack the list indexes entirely, and nothing in this path adds them. I want "İndex Kontrol" to repair that first, so the statistics pass that follows also covers the new indexes.

I'll split this into its own function that takes a list of index definitions, defaulting to `schemaIndexes()`. Each definition carries a name, table, columns and statement, parsed from the creation script. I match on index name only, against the names in RDB$INDICES. An index with the same name but different columns is left alone, and so is any index under a name the program doesn't own. I could have tried to derive missing indexes by comparing the full schema, but name matching is predictable and matches how the script names its indexes.

An older or trimmed database may lack a table, or a column that an index refers to. So before creating anything, I read RDB$RELATION_FIELDS into a map from table to column set. A definition whose table is absent, or whose columns are not all present, goes into `skipped` with a line saying it doesn't fit. Running the statement blindly would only produce an engine error that reads like a real failure.

The engine builds an index when its transaction commits. If all the indexes went in one transaction, one failure would undo the rest, for example a table locked by another workstation or a unique index over repeated rows. So each index gets its own `UpdateTransaction`. A `DbError` is caught and recorded in `failed` with the Turkish reason from `structureFailureReason`, and the loop continues. This is why `checkIndexes` now needs a non-const connection and why I include engine_errors.h.

After the loop I write either the "hepsi var" line, when nothing was created, failed or skipped, or a count line with an optional skipped suffix. The result goes into a `missing` field on `IndexCheckResult`, so the window can use it.

Tests should pin down several things. On a fresh database, the command creates nothing and reports that all indexes exist. After dropping two list indexes, "İndex Kontrol" should print the per-index created lines in order, then "2 indeks oluşturuldu, 0 indeks oluşturulamadı.". The statistics lines should then include the recreated index, and running the command a second time should report that nothing is missing. A definition naming an absent column should come back as skipped, not failed. The script parser needs its own coverage of descending, unique and COMPUTED BY forms, and non-index statements should yield an empty definition.